The firmware update tests drive the emulated pedal through their own dedicated rig and ask it directly whether its MIDI or audio side is "published". Other emulation tests are moving to one shared rig, so this file should use it too. It should also check what a host would see: whether the pedal currently exposes a MIDI source, and whether it appears among the scanned audio devices. The current checks read emulator-internal flags and can pass even when the host-facing view disagrees. The scenarios and expected outcomes should stay as they are.

Today the fixture holds a `PedalRig`. The flashing tests check that the pedal has gone into its bootloader by calling `rig.pedal.isMidiPublished()` and `rig.pedal.isAudioPublished()`. They check that it came back with `isMidiPublished()` again. The output-never-opens test withdraws the bootloader port through `rig.pedal.getBootloaderDestinationIdentifier()`. All of these are convenience queries on the emulated pedal that report its own bookkeeping. Another test file is already moving from its old link support header to the shared `LinkRig`, so this fixture should follow. The pedal-level helpers are probably not carried over there.

I'd rather not recreate those boolean helpers on the new rig. The expectation I care about is observable: while the pedal is in its bootloader, a host should find no MIDI source for it and no audio device by its name. So I'll assert `rig.pedal.getSourceIdentifier().isEmpty()` while it is in the bootloader and after power is lost mid-flash. I'll assert `isNotEmpty()` once the new firmware reports back. For audio I'll build a real device list with `AudioDeviceTypes::create()`, call `scanForDevices()`, and check that `getDeviceNames()` does not contain `LinkRig::pedalName`. That exercises the same enumeration path the application uses, instead of trusting a flag that could drift from what the audio layer reports. I'll need the audio device types header in this file.

For the withdrawn destination, the identifier belongs to the bootloader, not the pedal. Reaching it through `getBootloader().getDestinationIdentifier()` puts the query on the object that owns the port. It also removes the need for a forwarding accessor on the pedal. The surrounding calls `unplugAndScan`, `publishBootloader`, `findDevice` and `ports.withdraw` are used unchanged on the new rig. I still need to confirm they keep the same behaviour there, especially that `findDevice` still resolves the pedal after it re-enumerates.

The audio scan has an edge case. It must run after `sendEnterBootloader`, or it would only prove the pedal was never listed in the first place. A name comparison also depends on `pedalName` being exactly what the emulated audio device advertises. If the rig names its device differently, the negative check would pass vacuously. I should check that the rig's audio publication uses that constant. In the power-loss case, the source identifier must stay empty even though the bootloader has stopped mid-stream. That confirms nothing re-enumerates as a working pedal.

The tests should pin down the same sequence as before, now through host-visible state. The MIDI source and the audio device disappear once the pedal enters the bootloader. A MIDI source reappears with firmware version 0x000105 and exactly one ModeControl message received. After power loss there is no boot device and no MIDI source. The progress expectations and job results stay as they are, so any failure points at the rig switch rather than a change in flashing behaviour.